Filling a brush row is slower than it needs to be. For every group of lanes the row filler works out each lane's squared distance from the brush centre as a separate scalar product, writes them to a small stack array and loads them back into a vector register before computing falloff amounts. This sits in the innermost loop of brush stamping, so the cost adds up on large brushes. I want the row filled faster, with exactly the same amounts written to exactly the same cells for every falloff, radius and row offset.

Right now `FillRow` starts at `from`, the distance nearest the centre that the row needs, and walks outward in steps of `Lanes`. On each step it builds `d2[k] = (m + k)^2 + dy^2` in an aligned array and loads the two four-lane halves. The two `AmountsOf4` results are packed together and stored at `at(m)` when `m <= last`, and mirrored to the left side when `-m >= first`. The squares follow a simple pattern, so they do not need a multiply and a memory round trip on every step.

Moving from lane value x to x + 8 adds 16x + 64 to the square, and that increment grows by 16 * Lanes (128) on each group. So I can set up `low` and `high` once, holding the squares for lanes `from`..`from+3` and `from+4`..`from+7`, along with their per-lane increments. Each iteration then needs only vector adds. I prefer this to a vector 32-bit multiply because a lane-wise multiply may need an instruction set the build cannot assume, and adds are cheaper in any case. The `m` counter stays, because the store conditions and `at(m)` still depend on it.

The values are exact integers, so each lane receives the same `d2` as before. The accumulators are also advanced once more after the last group, but that extra value is never used. The dy^2 term sits in the initial values and stays constant from there. A test should compare the new output cell for cell against a straightforward scalar reference. It should cover every falloff, several radii including ones smaller than a lane group, and rows where `first > 0`, where `last < 0`, and where the centre lies inside the span.